When the NC lines of a conversion are held in memory rather than written straight away, they are saved only later: when the operator agrees to keep them, on exit, when loading another program, or when memory runs low. At that point they go to whatever target file is set at that moment. If the target has changed since the run, for example because another program is loaded or a "Wandlung abgebrochen!" line is written to a new target, the buffered lines end up in the wrong file. Buffered lines should always be saved to the target of the run that produced them.

Today NcSatzSchreiben appends to NcSatzPuffer whenever DirektSpeichern is off, and it ignores the Dateiname it is given. Every save path passes a file name in from outside. The low-memory fallback and NcPufferSichern use KonfigBlock.Zieldateiname, and the retry loop in ProgrammEndeSchreiben uses k.Zieldateiname. So the buffer has no idea where its lines belong, and the save uses whatever target stands at that moment. A line written later for a different target would also be appended to the same buffer and mixed in with the earlier run's lines.

I'll have the buffer carry its own target. TNcSatzPuffer gets a ziel_ string with Ziel() and ZielSetzen(). PufferZeileAnhaengen takes the Dateiname and sets the target when the buffer is still empty, so the first line fixes it. NcPufferAusgeben loses its file-name parameter and always writes to Puffer.Ziel(), which takes the wrong choice away from every caller. The other option, passing the remembered name at each call site, would leave the parameter open to the same mistake.

In NcSatzSchreiben, a line whose Dateiname differs from the target of a non-empty buffer goes straight to its own file through DirektSchreiben, so one buffer never holds two targets. Comparing only when the buffer is non-empty lets the target change once the buffer has been emptied. NcPufferFreigeben calls clear(), and that probably needs to reset ziel_ too, or at least I should check whether it does. Since the first PufferZeileAnhaengen after that calls ZielSetzen again, a stale target should not matter much.

The callers in ProgrammEndeSchreiben and NcPufferSichern drop the argument. Tests that fill the buffer with push_back directly now have to call ZielSetzen, because they no longer pass a name. One test should buffer lines for T.CVT, switch Zieldateiname to DREI.CVT, and write a line there. That line should land in DREI.CVT at once. After "Ja" to NcPufferSichern, T.CVT should hold the buffered lines, T.BAK the old content, and the buffer should be empty. Saving an empty buffer should write nothing.